Saving a preset fails when the chosen file name is long, even though the file system accepts it. A name near the 255-byte limit, or fewer characters of CJK text that reach many bytes in UTF-8, is refused, and the user sees a save error for a name they were allowed to type. Every name the folder accepts should save and load back. A failed save should still leave the old preset whole and no stray files. Two plugin instances saving to the same name at once should both succeed, leaving one complete preset.

Today PresetFile::save writes through a juce::TemporaryFile created with useHiddenFile beside the target. It writes with a FileOutputStream, flushes, checks the status and the file size, and then calls overwriteTargetFileWithTemporary. As far as I can tell, the temporary name JUCE builds is derived from the target's name and is longer than it. So when the target's name is already close to the 255-byte limit, the temporary name goes past it, the temporary file cannot be created, and the save fails. That would explain why names the folder happily accepts cannot be saved. I also cannot count on JUCE creating that file exclusively, so two instances saving to one name might end up sharing a temporary file. That part I still need to confirm.

The fix is to make the temporary name's length independent of the target's. I'll use ".tdrp-save-" followed by eight random hex digits, which is always short and hidden. I'll create it with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644. The exclusive create means two savers never get the same file. On EEXIST or EINTR I retry with new digits, up to 16 attempts, and any other errno gives up. Shortening JUCE's naming isn't mine to change, and a FileOutputStream on a name I choose would lose the exclusive create. Going to the file descriptor directly keeps every step under my control.

The write itself is a loop that handles short writes and retries on EINTR, treating a zero or negative result as failure. After writing, fstat checks that the size matches. Then I close the descriptor and check that result too, since a failed close also means a failed save. If everything succeeded, rename moves the temporary file over the target in one step, so a reader sees either the old preset or the new one. On any failure I unlink the temporary file and return false. The early rejection of a directory target or a missing parent stays as it is. The header comment for save should also say that the sibling has a short name of its own.

Edge cases to cover. A write that fails partway, for example with EFBIG under a file size limit, has to leave the old preset and no litter. Two concurrent savers each rename their own complete file, so the last rename wins and the content is never a mix. A rename failure has to clean up after itself as well.

Tests should pin down three things. First, that names of 240, 250 and 255 ASCII bytes save and load back, and so does a CJK name of 244 bytes, with only the preset left in the folder. Second, that a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored, reports failure and leaves "old preset" intact with one file, for both a short and a 255-byte name. Third, that two threads each saving 200 times to one name have no failures, and the result equals one of the two presets with exactly one file remaining.